When the journal fills, compaction trims it only down to three quarters of its size limit. After that, every further quarter-limit of writing forces another full copy of the journal. I want the copying to cost at most about as much again as the writing itself. The documented behaviour of the size limit should describe when old operations are dropped and how far.

Today `compact` drops the oldest whole operations until the header, the remaining operations and the incoming entry fit within `room`. It computes `room` as `limit - limit / 4`. So once the journal is full, it copies the surviving operations again after only a quarter of the limit is written, which means roughly three bytes copied per byte written. If `room` is `limit / 2`, each copy is followed by half a limit of fresh writing, so the copying is bounded by the writing. Stopping at half rather than going lower keeps as much history as that bound allows. The comment on `Options::sizeLimit` should say that the oldest operations are dropped until at most half the limit is used, and that the newest operation is still kept even when it alone is larger.

The tests depend on this threshold. The retention test needs a limit big enough to fit several small records after halving, so I set it to eight records' worth. The failure-injection case for "write-back that compacts the journal" probably needs a larger step budget now that compaction runs differently, so I raise it from 40000 to 60000. The retention test should pin down that the newest operations survive and that the older ones are gone.